The interpreter's per-run state currently lives in the Workspace. That state covers the script text being scanned, the random generator it draws from, the frame counter, and the frame-store callback, which is a raw function pointer plus a void* argument. As a result, any caller that wants to run a script, including tests, the fuzz harness, the benchmark and the CLI counting pass, has to set up a whole Workspace and juggle C-style callbacks. Running a script should only need the text, a generator, an optional frame store that can capture its own state, and a readable frame count. The save_frame and script-end tests should be updated to match.

Today these tests drive save_frame and the end of a script through the Workspace. FrameHook exposes a static store(void*) that casts its argument back to the hook, counts the call and returns whether to succeed. FrameRun and ScriptRun install it by setting ws.frameCallback and ws.frameCallbackArg. ScriptRun copies the script into ws.text and calls runScript(graph, ws). The assertions then read ws.frameCount and the digraph under the name graph. So the interpreter reaches into the workspace for its text, its generator, its frame counter and its frame sink. That is why every caller in the other files builds or resets a full Workspace just to run a script, down to the fuzz harness clearing frameCallback and frameCallbackArg by hand.

The interpreter is moving to a small run object that carries only what one pass over a script needs. That object, ScriptRun, holds the text as a string view, a pointer to the random state, a storeFrame std::function taking the frame number, and its own frameCount. runScript will take the scene and that run. The callers in other files already assume this shape: scriptRunFor points text at the workspace buffer and random at ws.random, and createScene wraps startFrame to copy run.frameCount into ws.frameCount for the progress line. So the workspace keeps a display copy of the count, and the authoritative count belongs to the run.

A std::function is the right sink here, rather than keeping the void* pair. A lambda capturing this lets FrameHook count calls without a static trampoline or a cast. It also lets the CLI capture its animation writer the same way. I will give FrameHook a hook() method that returns such a lambda, ignoring the uint32_t frame number, and install it with run.script.storeFrame = hook.hook(). That assumes the FrameRun helper exposes the pass as run.script, which still needs a look in the shared test helper. One catch is that the lambda captures this, so the FrameHook must outlive the run. It does, because it is a member of the same fixture.

The test struct named ScriptRun now clashes with the engine's ScriptRun type, so I rename it ScriptPass. Inside it, ScriptPass holds a Workspace, a ScriptRun named script and an Affine named scene. The rename from graph to scene follows what the CLI and harness now call it, and the FrameRun helper's member presumably moves to scene too. ScriptPass must set script.text and point script.random at ws.random, since nothing else will supply a generator. frameHooksFor(ws) still drives rendering, so ws.width, ws.height and ws.animation stay on the workspace, and ws.frameWidth remains the check that a picture was built.

The edge cases keep their old expectations. A refused hook or a missing one still fails with "can't save frame" and sets stop, and script.frameCount stays 0 there. Keyword errors leave the hook uncalled and the count at zero. A failed build before save_frame reports "canceled by user" with "Invalid map" in errorMessage and makes no call. After a saved frame, the leftover sets are never checked. For a missing hook, the std::function is simply empty, and runScript must treat an empty storeFrame exactly as it treated a null pointer.

The tests should pin several things. The hook is called once per save_frame, and three times in the loop. script.frameCount, not ws.frameCount, counts the frames that were stored. A refused store leaves the count at zero and the sets in place. The scene reset after a frame clears sets, maps, extra materials, lights and names, but keeps the camera, the ambient light and the background. The includes gain functional for the hook's return type.